The SMTP integration tests need a way to prove that when a user declines a login in clear on a server without encryption, the password never reaches the wire. The test helpers can only look up the finished session for a given sender in Postfix's log. A declined session sends no mail, so it has no sender to search by. The tests need to find the plain-submission sessions that ended without a mail since a point in time, and check that none of them attempted authentication.

Today `smtpSession` opens the Postfix log at MAIL_ROOT plus "/log/postfix.log" and polls for up to 20000 ms until a finished session from the given sender shows up. That works for delivered mail. A session where the client connects to the plain submission port, learns there is no TLS, is refused by the user, and disconnects carries no envelope sender, so `findSmtpSession` has nothing to match. The new SMTP test row "clear-login-no" wants to assert that such a session's disconnect line contains no "auth". To do that I have to locate the right disconnect lines and ignore older ones from earlier tests.

I'll pull the log path into a small `postfixLog()` helper so both lookups share it. I'll add `postfixLogEnd()`, which returns the current file size through QFileInfo. A test records that size before sending, then calls `plainSubmissionSessionsWithoutMail(logEnd)`. That function seeks past the recorded offset and matches "postfix/submission-plain/smtpd[pid]: disconnect from host …". It keeps the trailing command summary when it lacks "mail=". Postfix writes the disconnect line asynchronously, so it polls like `smtpSession` does, every 50 ms for up to 20000 ms. It reopens the file each round so it sees fresh content. If nothing appears, it fails with ADD_FAILURE and returns an empty list. I'd rather use a byte offset than a timestamp, because log timestamps are coarse and offsets cleanly separate this test's sessions from earlier ones.

Edge cases: if the file is missing, `open` fails and that round yields nothing, so it just keeps polling. The caller checks every returned summary for "auth", so several matching sessions are fine. The test should pin down that the declined row gets the refusal error and that at least one such session exists without auth. It should also check that the policy file stays empty.